Recreated files are about to be flushed to disk several at a time, from more than one thread. The test hooks that kill the process or fake a disk error after a set number of file operations (KESTRAVUNA_KILL_AFTER_FILE_OPS, KESTRAVUNA_FAIL_AFTER_FILE_OPS) keep an unsynchronized counter. Under parallel flushing the planned fault could be missed or hit twice. The hooks must keep firing exactly once, at the planned operation.

Today FaultPlan reads both environment variables when it is built and keeps a plain long count. BeforeMutatingFileOperation increments plan.count and then reads it again for each comparison with killAt and failAt. ResetFileOperationFaults assigns a fresh FaultPlan. That is fine while every operation runs on one thread. Once flushes run concurrently, and a sync probably counts as a mutating operation, the increment is a data race. Even a safe increment followed by separate reads could let one thread see another's value. The planned operation could then be skipped, or two threads could both match it.

I make count a std::atomic<long> and keep the value returned by the pre-increment in a local. Both comparisons use that local, so each call owns one distinct number and exactly one call equals killAt or failAt. An atomic makes the struct non-assignable, so resetting by assigning a new FaultPlan no longer compiles. Instead a Reset member rereads the environment and zeroes the counter, and the constructor calls it. killAt and failAt stay plain longs because they are only written by a reset. A reset while flushes are running would still race, so callers must reset between runs. The early return when neither variable is set is unchanged. A test should set FAIL_AFTER to some N, sync several files in parallel, and check that exactly one error surfaces. It should also check that a reset rereads a changed variable and restarts counting.